The test where a person works the dialog's widgets only checks the stored settings. It never checks that the window actually repaints the preview after a change. A preview that stays stale on screen would pass unnoticed. The test should fail if the preview is painted only once.

Right now the test opens the dialog, counts the draw procedure's calls through previewDraws, and checks the stored booleans after the OK button. The draw procedure running is not the same as the window showing the result, though. The DrawingArea's draw func is what paints item.drawing(), and nothing reports when it fires. So a missing queue_draw after a setting changes would go unnoticed. To see it, the test needs a hook on the window side. That means a whenPainted callback on DialogWindows, handed by reference into Shown so it can be set after windows open, and called from the draw func after paint.

In the test I record paints of item 18, which is the preview, and expect at least two: the first paint plus one after a change. I use a lower bound rather than an exact count because GTK may repaint for reasons of its own, such as mapping or focus. The failure message should say that the preview was painted once and not again.